Asking whether a picture holds only vectors can hang if the path names a FIFO or other non-regular file, because the check opens and reads it, and that read waits for a writer that may never come. The check should answer "no" for anything that is not a regular file, and not block.

Right now pictureHoldsOnlyVectors rejects a null path, converts the path to UTF-8, and rejects it only when the string is empty or looksLikeGdalPicture says no. After that it loads the geo module and reads raster info. looksLikeGdalPicture probably sniffs the file's contents, so a named pipe gets opened for reading, and that open waits for a writer. A device node or directory can also pass through to those reads.

The fix is a stat() on the UTF-8 path before any open, returning false unless S_ISREG holds. A failed stat, such as a missing file, also returns false. This check belongs here, at the first point that reads the file, so the gate happens before looksLikeGdalPicture and before the module loads. It needs sys/stat.h. stat follows symlinks, so a link to a regular file still works. Other callers that open paths, such as decodePictureWithGdal, still need a look. A test should create a FIFO and check that the call returns false without blocking. It should also check that a directory and a missing path give false.